Exporting all pictures to a folder can leave a picture file half-written when a write fails partway, and nothing makes the written files durable on disk. Each exported file should be either its old content or the complete new one. The folder should be flushed once at the end, even after a failure or a cancel.

Today ExportPics loops over the used frames and calls ExportToPicFile for each one. That goes through ZLT_Files::WriteFileInPlace, which writes straight into the target without a temporary copy or sync. A failure can therefore leave one file partly written. A cancel from progress.Step returns at once, and no sync happens anywhere. A sync per file, as WriteFileAtomically does, would multiply the time for thousands of small files. So I'm switching ExportToPicFile to ZLT_Files::ReplaceFile, which writes under a temporary name in the same folder and renames it over the target, and then calling ZLT_Files::SyncFolder once from ExportPics.

Inside ExportPics, the cancel becomes a break instead of a return so the sync still runs. An exception also needs to sync the files already finished before it is rethrown. If SyncFolder fails inside that catch, I swallow it so the original export error is the one that surfaces. On the normal path I let a sync failure propagate. A test should check two things: a failed export leaves earlier files complete and the failing file either old or new, and a cancelled export still leaves finished files in place. The header comment on ExportToPicFile needs updating to match.